When a command names several devices (write, apply, and others that go through the shared per-device loop), the devices are handled strictly one after another. A slow or silent device holds up every device behind it, so large batches take too long. The devices should be handled several at a time, up to the --jobs limit. Output must stay predictable: one result line per target in the order given, a device named twice is served once, and the summary is unchanged. status should also accept several devices or --all.

Right now `serveEach` walks the targets in order and calls `serve(target, outcome)` for each one. Each callback does its own read, and it checks for duplicates itself through a shared `ServedDevices` (write passes one in). Everything is serial, so a device that times out stalls the rest. I want the exchanges to overlap. The catch is duplicate detection. If reads race, which name "owns" a device would depend on timing. So I split the work into two phases. First, every target is read in parallel, each with its own `CNetEnv`. Then, on the calling thread, I mark as already served any device whose record matches one under an earlier name, so the first name in the given order always wins. After that, only the remaining devices are served in parallel.

The callback now receives the `EnvRecord` that was already read, which means write's `writeOneOfMany` drops its own read and its `ServedDevices` and takes the record as its `before`. Its password prompt has to work from several threads, hence a once-only holder. I add a `settle` hook that runs on the calling thread in target order, before each line is printed. That lets verbs collect results (write's report) without locking. Status gets a many-device path built on this. `deviceJobs` turns --jobs into a count: values above the maximum are clamped, and zero or less means the default. Tests should pin down three things: lines come out in target order regardless of completion order, the first name of a duplicate is the one served, and the summary total excludes repeats.